The test support headers all sit in one flat folder, which has grown large and gives no sign of which layer each helper serves. The tests also spell out the program's user-facing message texts again and again as string literals: the damaged-package message, the unconnected tender database message, the missing detailed-review message, the info caption, and others. When one of these texts changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want the helpers grouped by layer, and each shared message text written once for all tests.

Today the InitTBBase test includes its helpers straight from tests/support: dbrows, programfixture, rawzip, tempfiles, tenderpackage and testmain. Its expectations carry the full Chinese message strings inline. The data function for failuresLeaveNothingBehind writes out the missing detailed-review text, the damaged-package text (twice, once bare and once with the bracketed zip cause) and the unconnected-database text. refusesHostilePackage builds the damaged-package text again by hand. unsoundTenderDatabase_data defines local `refused` and `damaged` strings that repeat the same literals once more. The frmaddprj, frmprjinfo and project transfer tests repeat the same texts and the "提示" caption.

I am doing two things together. I am splitting tests/support into adapters, platform and store subfolders that match the production layers, and I am adding one header, adapters/messagetexts.h, that holds the repeated texts as MessageTexts constants. Putting the texts in the adapters folder seems right because the message dialogs are an adapter concern. I could instead expose the strings from production code, but the tests should pin the exact wording a user sees. A test-side copy keeps that check independent of the production code. I am also leaving one-off texts, such as the preliminary-review and bid-opening messages and the "数据操作错误" text, as literals. Only the strings that recur across files get a name, so the header stays small.

Where a test expects a prefix plus a detail, I concatenate. That means MessageTexts::kPackageDamaged plus "[", the cause and "]" in refusesHostilePackage, and kPackageDamaged plus "[无法打开压缩文件：<package>]" in the data row. The result must be byte-for-byte the same as before, so I need to be careful that the constant ends exactly where the old literal's prefix ended, with no trailing bracket or space. The local `refused` and `damaged` in unsoundTenderDatabase_data can stay as aliases so the rows below them need no edits. The same goes for kDamaged in the frmaddprj test. Because MessageTexts members are used in static-initialised namespace constants like kDamaged, the header should define them so that initialisation order across translation units does not bite. Inline constexpr-style definitions in the header probably do that.

Moving the headers means every test file's include list changes. I will reorder each list alphabetically by the new paths. The build files that list the support sources, and any includes inside the support files themselves, probably need the same path updates, and I should check that nothing still points at the old flat paths.

The test behaviour should not change at all. Every comparison should resolve to the same string as before, so the suites should pass unchanged. A stale include path will fail at compile time. A drift in a constant's text will show up as a failed QCOMPARE in the failure, preview and project-info tests, and that is exactly the single point of truth I want.